Some declarations in this header, such as the one for `addNewFrameFromRawBuff`, run past the project's line-length limit, and so do matching lines elsewhere in the codebase. Lines should be wrapped to the limit so the formatter check passes cleanly and the sources read consistently. Behaviour must not change.

The `addNewFrameFromRawBuff` declaration keeps the buffer span and the `RawFrameArgs` parameter on one continuation line, and that line goes past the column limit. The neighbouring declarations for raw-file and DIB frames already wrap their last parameters under the open parenthesis. So this is formatting only. I move `const RawFrameArgs& args` onto its own line, aligned with the other parameters. Names, types and order stay the same, so callers and the definition need no edits.

Other files have the same overlong lines. Examples are the `FileBuffer` constructor, `copyPixelRow`, the `Variant` alias, `EncodeSaveFrame` and the RLE loops. Trailing comment alignment in `TDcmElem` also needs fixing. I reformat all of these the same way, in one pass, so the formatter reports nothing. No new test is needed. The existing tests and a clean formatter check can confirm that nothing changed beyond whitespace.